A list box made with WS_VSCROLL always shows its vertical scroll bar, even when every row fits. It should show the bar only while there is something to scroll, unless LBS_DISABLENOSCROLL asks for it to stay. A combo box's drop list should follow CBS_DISABLENOSCROLL the same way.

Today ListBox::ShowScrollState only sets the range, page and position with SetScrollInfo. A WS_VSCROLL list therefore keeps its bar whether or not the rows overflow. My fix is to remember at WM_CREATE whether the window was made with WS_VSCROLL. Then ShowScrollState, unless LBS_DISABLENOSCROLL is set, calls ShowScrollBar with Count() > VisibleRows(). I record the flag at creation instead of reading the current style, because hiding the bar clears WS_VSCROLL, and the bar could then never come back. Lists made without WS_VSCROLL are left alone.

Combo::Create builds the list style from the combo style, but it does not pass CBS_DISABLENOSCROLL on. So I map it to LBS_DISABLENOSCROLL next to the sort and has-strings mappings. The tests should check four cases: few rows hide the bar, many rows show it, LBS_DISABLENOSCROLL keeps it, and no WS_VSCROLL means no bar. They should also check that rows added later bring the bar back.